The AVC decoder configuration record tests pin the exact text of its debug description, down to the field order and comma placement. That output is for diagnostics only, not a contract. The tests should cover only what the record parses and produces, so the debug text can change without breaking the suite.

Right now one test in this file builds an AVCDecoderConfigurationRecord from kGolden and checks two things about debugDescription(). The string must start with "AVCDecoderConfigurationRecord{configurationVersion: 1,avcProfileIndication: 66," and it must contain "sequenceParameterSets: [[103, 66, 192]]". That fixes the spacing, ordering and nesting of a human-readable dump. Any cleanup of that dump breaks the build, even though nothing that decodes or describes the stream has changed. The same kind of incidental check is being dropped in other tests, such as ByteArray's debug text.

I considered loosening the test to a prefix or non-empty check. But that still ties the suite to the debug method existing at all, and it proves nothing useful, so I am deleting the test outright. The tests that matter stay as they are: reading the record's fields and building a format description, including the garbage case that must fail. I still need to check whether anything else depends on debugDescription before I touch the method itself.